The edge-case rows of the pointer-arrow placement test work out their expected corners from the arrow's width and height. A reader cannot see which pixels are being checked, and the expected values are built with the same sums the code under test probably uses, so a shared mistake would pass unnoticed. I want these boundary rows to give plain pixel numbers, with a clear failure if the arrow's size ever changes so that someone rewrites them. The test file should also fit the usual line length.

The placement test has three rows about the arrow's far corner meeting the right and bottom edges of a 640 x 480 client. One has the corner exactly on the edge, one has it a pixel short, and one has it a pixel past, where it must be cut. Today each position and each expected rectangle is written as 640 - W, 481 - H and so on, with W and H taken from PointerArrow::kWidth and kHeight. Those sums always agree with any clipping code that does the same sums. A reader also has to work the numbers out to know whether the case is really at the boundary.

I will write the three rows with literal numbers for a 12 x 19 arrow. The start points are 628,461, then 627,460, then 629,462. The expected rectangles are 628,461 to 640,480, then 627,460 to 639,479, then 629,462 to 640,480. The last one is cut at the client edge. A short comment above the rows says which case is which. Fixing the numbers ties the test to the current arrow size, so I will add a static_assert that W is 12 and H is 19, with a message that points at these edge cases. If the arrow's size changes, the build fails here instead of the rows quietly testing the wrong pixels.

I will not convert the other rows. Rows such as the origin case or the reduced-window move expect rectangles of full width W and height H, not a boundary. Using W and H there reads well and still gives the right answer if the size changes. In the move test I only wrap the long "a move when reduced" row onto two lines. Its values stay the same.

The test should pin down that an arrow ending exactly at the client's far corner is drawn whole. One pixel inside must also be whole. One pixel past must be cut to 640 x 480. The single-pixel case at 639,479 and the exclusive right edge stay as they are. A small tidy in InWaylandSession goes along with this, but it does not touch the test.